A few lines in the monitor-trend tests and in the trend-log code of MainWindow run long and are hard to read. In the tests, an expected CSV row is built inline inside a data row, and a regex is constructed inside a loop on every line it checks. In the window code, the log-label status branches repeat the same path conversion and nest a ternary. Tidy these up so the code reads cleanly, without changing any behaviour or test expectations.

In the test file, the data function builds the "room for all" expectation by concatenating header, first and a long inline literal for the second cycle row. I want that literal named as a local, second, next to header and first, so the two rows read as parallel. In the logging test, the loop that checks each data line between the header and the trailing empty element builds a fresh QRegularExpression on every pass. I want to build it once before the loop as cycle and match against it. The pattern stays character for character the same, so every line that passes today still passes. The "full at the second cycle" row and the header comparison stay as they are.

In MainWindow, showMonitorLogState converts m_logPath with QDir::toNativeSeparators in two branches. I'll convert it once up front. Doing that when the path is empty is harmless. The final ternary becomes its own else-if on m_trendCurves.isEmpty(), followed by clear(). That gives the same text, or an empty label, in each case. Two long calls, the Prompt::warning and the columns.append, just get rewrapped. Nothing observable should move: the label strings, the regex and the CSV expectations all stay identical, and the existing tests should pass unchanged.